The waits before FTP retries and the main window's auto timer always run for their full real-time length. A test or diagnostic run that drives the retry path, or anything that depends on the auto timer, has to sit through every nominal delay, which makes those runs slow and tempts people to skip them. I want these waits to be scalable from one shared place, so that a run can shorten them, while normal use keeps the same delays and the same retry behaviour as today.

Today FtpConnection::Execute loops over kRetryDelays. When a failure may pass and may be retried, it logs "trying again in N s (i of n)" and calls WaitBeforeRetry, which blocks on m_wake with wait_for for the raw delay and returns false early when m_bStop is set. frmMain::SetAutoTimer passes lTime straight to timAuto->start. Neither can be shortened without editing the delay values themselves.

I will route both waits through a shared scaling helper in Waits.h: a duration version for WaitBeforeRetry and a millisecond version for the auto timer. I could scale the entries in kRetryDelays instead, but that table also feeds the log text and the retry count, so changing it would make the message report the shortened time. Scaling only at the wait keeps the log honest about the nominal delay and leaves the retry schedule as it is. The stop predicate stays on the same wait_for, so shutdown still cuts a wait short. If the scale drops a delay to zero, wait_for just checks m_bStop and returns, which still gives the right result. In SetAutoTimer, the lTime > 0 check is done on the unscaled value. The helper probably needs to keep a positive interval positive, so the timer is not started at 0, which is what idle means. That helper still needs a look. While editing these files I will also reflow the long lines to the wider column limit used elsewhere.

A test should set a small scale, drive a connection through several retryable failures and check that it finishes quickly. It should check that the log line still shows the nominal seconds, that a stop during a wait returns at once, and that with no scaling set the delays are unchanged.